When the program is not started as a FastCGI listener, serve falls back to handling a single request, but the object it allocated for the listening mode is never freed. That fallback path should no longer leak. The listening path should keep working as it does now.

Right now serve allocates its Responder with a bare new, fills in handle, and only then calls open_listener. If that call fails, it runs serve_once and returns, and nothing ever frees the Responder. In the listening path the object is leaked on purpose, as the "see Responder" note says. Threads like the stop-event one capture &r and may outlive serve, so I can't simply put it on the stack or keep it in a smart pointer for the whole function. Instead I'll hold it in a unique_ptr while open_listener runs. On failure it is freed automatically. On success I release it into the same intentionally leaked reference.

Assigning handle now moves to after the listener opens. I still need to check that open_listener never reads r.handle. I also need to check that Responder's destructor copes with a half-initialised object after a failed open, for example no stray handles or threads left behind. While here, I'll simplify the comment near the final serving.lock. The wait can also end on listener_gone, so the comment should only claim what the never-released lock guarantees. A test should run serve outside FastCGI under a leak checker. It should confirm that serve_once handles the request and that nothing is left allocated.